The content generator describes the images, sounds and fonts it produces with types called "Spec", but these values are recipes: they say how each asset gets made and written. Rename them across the generator so that the vocabulary reads consistently. Generated output must stay exactly the same.

MakeSounds walks SoundTable and synthesises each wave. It writes the wave in the chosen encoding through Output, then collects a SoundSpec per entry with name, file, extension, volume and pan, and returns them. The manifest builder consumes that vector. Fonts and images follow the same pattern: FontSpec, ImageSpec, ImageCatalog::Specs and mSpecs. The "Spec" name clashes with the generator's own wording ("layer recipes"). It also hides that ImageSpec carries a draw callback, so it is more than a passive description.

I'm doing a pure rename across the shared header, the image catalog, the font and sound makers, the manifest helpers and Generate. This covers the types, the local variables and the catalog accessor, which becomes Recipes(). I'm keeping field names and behaviour unchanged. I still need to check for any other callers of Specs() or the old type names, because those would break the build. No new test is needed beyond the existing output: the manifest and the written files should come out byte-identical.